The test for printing a saved version from the report viewer only checks that nothing gets released. It never installs the department's real release step for printed results, so "nothing released" would hold even if printing a saved version did release. I want the test to run with the release behaviour the program actually installs. It should also show, in the same window, that printing the verified result itself from the viewer does release it. Then the negative check means something. Separately, logging in should not fail on a database that has not yet been upgraded.

The test ASavedVersionPrintedFromTheViewerReleasesNothing sets up an old reading and opens the verified request. It double-clicks the second version row, prints from the frmReport viewer, then clicks cmdPrintVersion. It checks that the PDF holds the old text and that no isReleased = '1' row or "RELEASED VERIFIED RESULT" log entry exists. Nothing in it installs the department's report hooks, so the viewer probably has no release step to run. A count of zero then proves only that an absent hook did nothing, not that the version path declines to release.

I will call department::installReportHooks() before the first print, the same way the program sets it up, so both print paths go through the real release. A negative check is only convincing next to a positive one. So after the version case, the same test closes the version view with cmdCloseVersion and the previous-reading panel with imgClosePrevious_Click. It then sets FeatureResultPrintMode to 0 and prints the verified result through cmdPrint1_Click, expecting exactly one released row for request 0000004, CT. I would rather extend this test than write a separate positive one, because the contrast between the two prints on the same request is the point. Both then share one setup and one hook installation.

Inside the modal handler I also check the viewer's TypeReport. It should be empty for the saved version and "PRINTRESULT" for the verified result, which pins down what the viewer was asked to print and not just what got released. The release count and the viewer interaction now happen twice, so I fold each into a small lambda, released and printFromTheViewer, rather than repeat the query and the modal block. I keep the audit-log check after the version print as it is, so that path is still shown to write no release log entry.

Outside the test, frmMain::writeLoginRow updates the login row's Workstation and then clears marks left by ended runs. On a database not yet upgraded with "risdb upgrade", that update can throw and take the whole log-in down with it. I will catch platform::Error around both calls. The log-in still stands, and any leftover marks wait for a later log-in to clear them. Whether this also matters for the test database still needs a look.